The help viewer caps each picture on a help page, by file size and by the pixel count its header declares. It puts no cap on the page as a whole. A page can reference many pictures, or one picture under several differently cased names, each just within the limit. Together they can make the viewer decode and hold far more image data than intended, which stalls it or bloats memory when a hostile or broken help file is opened. Pictures should stop being shown once a page has used up a total pixel allowance. The allowance should start fresh with each page visited.

Right now `loadResource` reads a picture with a byte cap of `kMaxHelpPictureBytes + 1`. It then passes the bytes to `IsModestPicture`, which rejects anything over the byte limit. It also reads the size from the header with `QImageReader` and rejects an invalid size or one whose width times height exceeds `kMaxHelpPicturePixels`. Each picture is judged alone. Nothing remembers what the page has already accepted, so N pictures each just under the limit all get decoded. Because the browser probably caches resources by URL, the same file under names differing only in case still comes back as separate resources, each paying the full cost.

I'll keep a per-page budget on the browser, `m_picturePixelsLeft`. I'll reset it to `kMaxHelpPagePicturePixels` in an override of `doSetSource`, since that is where a new page starts loading. Picture loading moves into its own `LoadPicture`, so `loadResource` stays about pages. The header check becomes `PixelsOf`, which returns the pixel count, or 0 when the header gives no valid size. The byte check moves to the caller. A picture is refused when it reports zero pixels, exceeds the single-picture limit, or exceeds what is left. Otherwise it is charged and returned. Refusing the picture that would overflow, rather than clipping it, keeps the rule simple: earlier pictures win. A later, smaller one may still fit. Only pictures actually handed back are charged. The header still needs declaring the new constant, the `LoadPicture` and `doSetSource` declarations, and the member.

The test should use a page with three references to one 2000×2000 red PNG under three case variants. Each copy passes the single limit and two fit the page budget, but three do not, and static_asserts pin those relations. Navigating there after going back from the huge-picture page should show roughly two pictures' worth of red, at least 90% of two 50×50 areas and under 90% of three. That checks the budget caps the page.